When a logger's series is made only of one-reading downloads, those downloads are not checked against each other's columns. Each one overwrites the series columns, so downloads with different channels get mixed into one series. I want the first download to set the columns and every mismatch counted as left out.

In Archive::series, `most` is probably the index of the commonest interval, and a negative value means no interval stands out, which is the case of one-row downloads. When `most` is negative, the loop skips the columns comparison entirely and assigns `columns = columnsOf(record.header)` for every chosen record. Every download is accepted, the last one's columns win, and earlier rows may not fit them. When `most >= 0`, mismatched columns or intervals are already left out.

My fix is to set `columns` only once, from the first record, while `chosen` is still empty and `most < 0`. Then the columns comparison applies in both cases. The interval test stays limited to `most >= 0` and to records with a non-zero interval. I am not simply keeping the last record's columns, because that would still accept earlier rows that might not fit. Tests should cover the existing interval behaviour: in the commonest-interval case, leftOut is 4 and the export still returns all three files. I also want a new case where one-row downloads with different channel sets keep the first download's columns and count the others in leftOut.